When a browse list's view fails partway through reading (a damaged file, a read error), the list treats the failure like reaching the end of the data. It shows whatever rows it had read as if they were the whole list, and the user has no sign that rows are missing. A failed read of the list should instead leave it empty and close its window. The failure should be reported only once, by the view or file that failed, so that a partial list is never shown as complete. Ordinary end-of-file must keep working as it does today.

Every place in BrowseClass that reads the view compares the result against Level::Benign, and anything else counts as "no more rows". Fetch sets exhausted_ when SetFromBuffers or Next is not Benign. readAbove and readToEnd set atStart_ when Previous is not Benign. positionOn marks the list exhausted. locate just breaks out. startWindow sets exhausted_ when the files cannot be opened or Reset fails. So a Fatal level takes the same path as a Notify at the end of the file. That is the cause: the list stops where the read failed and presents the rows gathered so far as the full list.

I don't want to treat every non-Benign level as a failure, because Notify is the normal way the view says there are no more rows in that direction. The split has to happen at each read. I'll route every level through one helper, took(Level). It returns whether a row was given, and on Fatal it also calls stopAtFailedRead. The existing end-of-data handling at each call site then stays as it is: the caller still breaks, or sets exhausted_ or atStart_. The stop itself lives in one place rather than being repeated at nine call sites.

stopAtFailedRead sets failed_, frees rows_, clears records_, sets exhausted_ and closes the manager's window. It posts no error message of its own. By the time the view returns Fatal, the view or the file has already told the user, and a second message would be noise. Closing the window, rather than leaving an empty list open, means nothing that looks like real data stays on screen. startWindow now calls stopAtFailedRead whenever opening the view files or Reset fails, not only on Fatal. A list that cannot even start should not show an empty window. Reset's Fatal runs through took first and then startWindow calls the stop again. That is harmless for the list state, but I should check that a second window close does no harm.

The awkward edge is rows already in hand when the failure comes. The Fetch loop and readAbove collect rows and then hand them to addRow. If the failure happens mid-page, the rows read before it could still be added after the list was cleared. So addRow returns early once failed_ is set: those rows are not the list. failed_ has to be cleared again, and Kill is where the rest of the list state is reset, so it goes there. Otherwise a window reopened later would stay empty for good.

Elsewhere, the class's header comment needs a line saying that a failed read empties the list and closes the window. The header also needs declarations for took, stopAtFailedRead and the failed_ member. In the same spirit, DeclaredForm::Init now refuses to open a window whose files fail UseFile, and reports a lookup file that cannot be opened. The exception is a file locked by another station, which is left to the lookup's first read. The serial history reading passes a ReadStatus so its failures are kept rather than mistaken for "no record".

Tests should pin down four things. First, a view that fails partway leaves no rows, closes the window and yields exactly one error message. Second, a read that only reaches the end of the file still shows the full list with the window open. Third, after Kill the list loads normally again. Fourth, a failure while paging backward through readAbove does not slip partial rows back in through addRow.